Writing a SigMF recording, or a waveform together with its marker file, swaps each output file in separately. If that sequence is cut short partway, the files on disk can disagree with each other: new metadata can sit beside old data, or a new waveform beside old markers. The files should be replaced together so that they always belong to the same recording. Just as important, reading a SigMF recording after an interrupted replacement must give one consistent data and metadata pair, never a mix, so that tools reading these captures never decode samples with the wrong description.

Today readSigmfMeta takes the base name and reads base + ".sigmf-meta" directly, then points the recording at base + ".sigmf-data". readCapture builds the same data path itself so it can check the size against maxBytes. Both assume the two files on disk are the ones last written together. Writing is moving to a replacement set: the writer stages the data and the metadata, metadata last, and commits them as one group with any markers. A commit that stops partway can leave the new pair staged but not yet in place. A reader that keeps opening the bare names would then see the old files, or a half-swapped pair, even though the new pair is complete.

So the reader has to ask the replacement-set code which file currently stands for each member of the pair. I build the pair once, data at index 0 and metadata at index 1, and ask committedPath for index 1 to get the metadata and index 0 to get the data. The question is always asked about the whole pair, never about one file alone, so both answers come from the same decision. That matches the writer's rule that the metadata decides. Reusing the set's own resolution is better than guessing staged names here, because the staging layout stays in one place.

readCapture needs the same resolution, or its size check would measure a different file than the one actually read. metaPath stays the name used in refusal messages, so errors name the file really parsed. A test should interrupt a pair commit after staging and check that readSigmfMeta and readCapture both return the new samples and the new rate. A second case should check that a plain, fully committed pair still reads as before.